The first-weighing window has several problems. Pressing Enter to accept a completion in a combo box can record a weighing, because the inbound button is the dialog's default. The recorded weighing never says whether the weight came live from the scale. Tare saving reads the weight field as plain text. The window ignores the configured options for manual weight, tare buttons, the EWC button and unit price. It also opens the EWC look-up itself. I want the direction chosen only by an explicit button press, the weight source known, and the options honoured, matching the finishing window.

Today the constructor makes Button1 the default button. In a dialog full of editable combo boxes, the Enter that accepts a completion in rendszam, nev, termeknev or ugyfelnev also fires record(0). That silently records an inbound first weighing. Direction is the one thing that must come from a deliberate choice, so I drop setDefault on Button1 and leave the existing setAutoDefault(false) on Button2. I add a short comment saying Enter is meant to record nothing here, so nobody puts the default back. Making Button7 the default instead is no fix, because it has the same flaw in the other direction.

The weight itself is only the text of suly1 and the state of the kezisuly checkbox. record copies suly1 and kezi, and saveTare hands suly1 straight to FieldHelpers::saveTare. Neither knows whether the displayed number is a live scale reading or something stale. I wrap the checkbox and the field in a ScaleWeightField, created in the constructor right after setupUi so it exists before attach runs. The finishing window gets the same object over kezisuly and suly2, so both windows treat the weight the same way. record then sets in.weightLive from m_scale->usable(), and saveTare gets the scale object along with the field. FieldHelpers::saveTare needs a matching signature, and FirstWeighing's input needs the new weightLive member. I still need to check how FirstWeighing uses that flag, and that every other caller of saveTare is updated. I expose scaleField() so the startup wiring can probably feed readings into it rather than the form reaching for the scale.

Options come next. Whether manual weight is allowed, whether the tare buttons show, whether the EWC button exists and whether the unit price is asked for all depend on settings. The window applies none of them. I add applyOptions, which takes the options struct. Manual weight controls the enabled state of kezisuly and of tarabe, since recalling a tare amounts to typing a weight. tareButtons controls whether tarament and tarabe are visible. ewcButton controls ewcbtn, and unitPrice controls both Label12 and egysegar. The finishing window gets the equivalent method, and the new startup sequence, which includes WeighingWindowOptions, is presumably where these get applied.

The EWC button currently calls m_kelvo->ewcform()->exec() directly, which is why this form includes Tewcform at all. I replace that with an ewcRequested signal and a setProductCode setter that fills termekkod. Whoever owns both windows then opens the look-up and pushes the chosen code back. This drops the include and stops the form driving another dialog itself.

While rewiring attach, I route every editTextChanged and clicked handler that touches the database or records through the project's guarded helper from SlotGuard, and do the same in the finishing window. The kezisuly toggle stays a direct connection, and so does Button2's reject. I still need to confirm what the guard does on failure before relying on it for record.

Several things need test coverage. Pressing Enter in an editable combo must not call record. Buttons 1 and 7 must pass 0 and 1. weightLive must follow usable() both when a reading is present and when manual entry is checked. applyOptions must leave tarabe disabled whenever manual weight is off, even if the tare buttons are visible. setProductCode must land in termekkod. Finally, clicking ewcbtn must emit ewcRequested and open nothing by itself.